`wbbs-admin config DATA_FILE_PATH <dir>` stores whatever text it is given. Every data file path is built by appending a name to that text. A relative directory, or one without a trailing separator, quietly breaks every later read and write, and a missing directory is accepted too. The command should refuse a directory that does not exist and always store an absolute path that ends with a separator. Separately, nothing pins down how sub-folders are listed, how folder settings are edited in place, or how personal settings and a user's language behave. These need tests.

Today `run_config` opens the ini, and when given two words passes the key and raw value straight to `set_key`, then writes the file. For most keys that is fine. `DATA_FILE_PATH` is different: the rest of the program forms each data path by concatenating a file name onto this string. A value like "moved" with no trailing slash turns "moved" plus "1/defo.txt" into a sibling path rather than a child. A relative value depends on whatever the working directory is when the BBS runs, which is rarely where the admin typed the command. Nothing checks that the directory exists either.

I'll special-case `DATA_FILE_PATH` in the two-word branch. If the value is not an existing directory, it is a usage error naming the directory. Otherwise I normalize it to an absolute path with a trailing separator before handing it to `set_key`. I'd rather do this at write time than teach every reader to cope with sloppy values, because there are many readers and one writer. The existing `set_key` error path and the write-failure message stay as they are. The one-word read form simply echoes what is stored, so after this change it prints the normalized value.

While in the admin tool, the unknown-command path in `main` is worth tidying. `print_group_help` always prints to stdout, even when it runs as part of an error after the "unknown command" message on stderr. I'll give it an output stream. The explicit help request writes to stdout and the error case writes to stderr. The error message also names only the first word, so "user frobnicate" reports just 'user'. I'll include the following word when there is one.

The tests should pin the new config behaviour concretely. Create a "moved" directory under the data dir and set `DATA_FILE_PATH` to it without a trailing slash. Reading the key back must give that path plus "/". The full `config` dump should still contain the other keys, for example `ROWS=8`.

I also want coverage for behaviour the suite doesn't exercise yet:
- **Folder list:** sub-folders nest under their parent in `folder list` with two-space indentation per level, regardless of creation order. A top-level folder added before a deep child still sorts after the first tree.
- **Folder edits:** `folder set` renames and edits settings in place. `--unset` drops ATTACH_MAX, `--set` adds CONFIRM and RES_HEADER, and `--default-text` writes `1/defo.txt`. A later `setting` and `grant` should be appended in order in `folder show`. Entering under the new name must work.
- **Personal settings:** they land in `personal.mst` as key,value lines, keeping commas inside the value. `--remove` deletes the key.
- **Language:** switching the user to Japanese removes the English "Reload" button from the header. Login and `user list` must be unaffected.